In the channels dialog, pressing the get-info button while flood protection holds back the MODE query disables the button and shows a waiting text. No reply ever comes, so the button stays greyed out for good. A held-back request should leave the button usable and the page unchanged.

Today getinfo_buttonClick disables getinfo_button, writes Text(138) into Edit2 and FRememberedTopic, and only then sends the MODE line through IRC->SendOwnLine. It ignores that call's result. The button is re-enabled only when the answer arrives. If flood protection refuses the line, nothing comes back and the dialog is stuck. SendOwnLine evidently reports whether it sent, so I send the MODE query first and return early on failure, before touching the button, Edit2 or the remembered topic. That keeps the page showing the previous topic. Re-enabling after a timeout would be clumsier and would still flash the placeholder text.

The later TOPIC and MODE +b requests stay as they are. Only the first query decides whether the flow starts. The room-check branch above still returns first. For a test, I'll set flood lines per second to 0 after a successful round and click again. The button must stay enabled and Edit2 must still hold the earlier topic. Then I restore the rate so the rest of the test runs normally.